Saving and opening project files (*.lin) from the settings page does nothing today. The user picks a file and only a log warning appears saying project files are not available yet, so no project can be written or read back. Printing the report to PDF is in the same state. Saving a project should write the current calibration and fluid tables, hardware configuration and calibration configuration to the chosen file, and opening one should load them into every page. Failures should show a message box. Printing should produce the report.

Right now `writeToProjectFile` and `readFromProjectFile` on CentralWidget only log a warning with the file name, and `printPDF` logs that the report is not available. The settings tab already asks for a file name and emits `sig_writeToProjectFile`, so the menu path is wired up to a stub. The file format, its parser and the checksum handling now exist in the files module: `saveProjectFile`/`loadProjectFile` return a result holding ok, title and text, and `printReportPage` renders the report. What remains is to call them from here.

For saving, I pass `*m_targetSet` and show `MessageBoxes::critical` with the returned title and text when the save fails. For loading, the loader fills the target set itself. The pages still hold their own copies, so I need to tell them. I could add a new "project loaded" signal, but the pages already update on a read through `sig_CalibData`, `sig_FluidData`, `sig_HWConfig` and `sig_Calibconfig`. Replaying those relays for all `kTableCount` slots keeps a single path for updates. An empty file comes back as not ok with empty text, so I skip the box in that case and return quietly, and I emit nothing on failure. The load box has a null parent, which probably matches how the old code handled loading errors. That should be confirmed. `getFileIDfromLine` becomes a static forwarder to the free function so existing callers keep compiling. The print name stays "test.pdf" for now.

Tests should check that a save followed by a load gives the same tables and configs. They should also check that a failed or empty load emits no signals and leaves the target set unchanged, and that "$1000:" parses to 1000.